The Edit menu offers only Undo, which reverts the most recent keyboard change and nothing else. Users cannot see past changes, or send or save an earlier item again. They want a history window, opened from the Edit menu, that lists these changes.

Today the Edit menu carries a single entry, "&Undo" on Ctrl+Z. UpdateUndoAction enables it and renames it after the change it would revert, using kbxops::undoText. There is no way to look further back. I want a "&History..." item right after Undo. It opens the history window beside the main window, or brings it to the front if it is already open. The window is a child of the form, made on first use, so historyForm() returns nullptr until then. From the window the user can send a kept item into a slot or save it as a data file, through SendHistoryEntry and SaveHistoryEntry on the form.

I keep the window in step by calling UpdateHistoryWindow from UpdateUndoAction rather than wiring a separate signal. That means every place that already refreshes Undo also refreshes the window: busy state, Undo, and the entries once the keyboard is idle. Drops onto the window should wait for a running drag, the same way the lists' drops do. That wait probably needs HistoryDropFilter to be a friend of the form. Setup runs from the constructor after SetupWholeKeyboard. The menu test should pin the Edit menu texts to exactly "&Undo", "&History..." in that order. It should also check that Undo keeps Ctrl+Z.